The PDF page view in the stock detail module still carries the old QVN-prefixed class name, QVNPdfView. It sits in the global namespace and reaches its style constants through the stockdetail::style alias. The rest of the codebase is moving to module namespaces and plain descriptive names: share, charts and the document reader are all being renamed. This view should follow. It belongs in the stock namespace, uses stock::style, and gets a name that says what it is. The aim is for names to be consistent and collide less, with no change in behaviour.

Today QVNPdfView is a ui::ScrollView subclass in the global namespace. It owns a QPdfDocument and a QPdfSearchModel and builds one white ui::View per page. It lays pages out at the frame width less twice st::kPdfPageMargin, scales by pageScale, and paints search matches over each page. Its st alias points at stockdetail::style. None of that logic needs to change. The problem is only the naming: a QVN prefix, a global namespace, and a style namespace the rest of the module is leaving behind.

The other files moving at the same time settle the pattern. The share sheet goes into component and becomes ShareSheetView. The margin chart goes into charts. The reader controller goes into stock as DocumentReaderScreen, with st aliased to stock::style. So this file wraps everything in namespace stock, keeps the anonymous namespace inside it, and points st at stock::style. I am renaming the class to PdfPagesView because the view really is a scrolling stack of rendered pages, and "Pages" keeps it apart from the reader screen that hosts it. I could leave the class global and only fix the alias, but that would break from the sibling renames and leave the prefix in place.

Inside the file, every member definition changes its qualifier. That covers the constructor, the destructor, setDocumentData, pageCount, highlightKeyword, matchRects, pageViews, pageScale, buildPages, layoutSubviews and paintPage. The QPointer in buildPages that guards the page paint callbacks must also name the new type. The destructor still detaches the search model before the document goes, and that ordering stays. Although the definitions now sit inside namespace stock, references to ui:: types still resolve as before. Still, I need to check that nothing inside stock shadows ui or the Qt names.

Other places have to follow. The header needs the same namespace and class name. The reader screen owns a _pdfView and calls setFrame on it, so its member type and any forward declaration must change. Any other includer or forward declaration of QVNPdfView has to change too, and the build files may list the file path if it gets renamed. The stock::style namespace has to exist, with kPdfPageMargin and the reader's timeout constant still defined under it. That probably comes from the style header being renamed alongside, and I still need to confirm it.

There is no behaviour to test beyond what exists now, so the tests should show the rename is transparent. A test should load a small PDF through setDocumentData and check that pageCount matches the document. It should call highlightKeyword on a known word and check the returned count and that matchRects for that page is non-empty. It should also check that pageViews has one view per page. Compiling any existing tests against stock::PdfPagesView will catch leftover references to the old name.